Several catalogue test files each keep their own copy of the same fixtures: the "database is busy" texts and the unread-message builder, the helper that collects what the user was told, and a blank person filled in by hand. When the wording changes, every copy has to be edited. Each of these should have one shared definition that all the tests use.

In this test, the locked-table case for users builds a person by hand. It walks QZAgentsStore::personColumns, sets every column to an empty string, then fills in username "New", borndate 1990-01-01 and sex 1. The other tests around it keep their own busy strings, their own Unread(what) and their own Told() loops over prompt->requests. All of these are copies that can drift apart. I want this test to take its person from the ChangesScene helper instead, calling ChangesScene::Person("New"), and to include "tests/catalogue/ChangesScene.h".

I still need to check that Person sets the same borndate and sex and blanks every personColumn the way the inline loop does. If it does not, AddAgent gets a different record, and the locked case could fail for some other reason than the held lock. The test should still compare the expected message for both the users and the categories rows, since only the agent branch uses person.